Every test fixture that needs an indEnviron builds it the same way by hand: program name "tlr55", a screen size, and an ini file plus lock file in the test's temporary folder. This setup is copied across many test files. It should live in one shared place, so that a change to how tests build their settings is made once and not in every fixture.

In PrintCommandsTest::SetUp the fixture builds an indEnviron directly with std::make_unique. It passes QStringList{"tlr55"}, QSize(1024, 768) and an indEnvironLocation made from dir_.filePath("s.ini") and dir_.filePath("s.lock"). The same block appears, almost word for word, in the About, Document, Edit, Print window, clone diagnostics, initial setup and common sheet fixtures. Some of those use 1280×1024 as the screen size. One startup fixture passes its own argument list.

I want a shared test helper, TestSettings, that takes the temporary folder and returns the unique_ptr. The screen size should default to 1024×768 and the arguments to {"tlr55"}, so most call sites shrink to TestSettings(dir_). The others pass a size, or a size and arguments. A helper that only fills in the ini and lock paths would still leave the size and program name repeated everywhere, so that is not enough.

For this fixture the call is TestSettings(dir_). The later assignments to currentDirectory and destinationCode stay as they are. The tests should behave exactly as before. What needs checking is that the new helper header is on the test include path, and that each call site keeps the screen size it used before.